The print filter only accepts a form when the job itself carries `-o formulario=NOME`. A queue whose printer model has a default form set still fails every job without that option, and a custom value arrives with CUPS's "Custom." prefix still attached. When a job fails, the operator cannot tell which of four forms was at fault, and a failed temporary-directory creation does not say why. A directory left behind in the spooler's temp space does not show which job it belonged to. If the backend goes away, the filter dies and leaves that directory behind. All of this should be fixed.

Today `Filtra` reads the form with its own `OpcaoFormulario`, which parses the job's options with `cupsParseOptions` and looks only at "formulario". An empty result means an immediate failure. The value goes straight into `CaminhosFormularios`, which both validates the names and builds the paths. The job then runs in a `PastaTrabalho` built only with the failure status. The driver's folder is handed over through a `pasta_formulario` global before `ExecutaTrabalho`. Afterwards every line of `e.mensagens` is printed as a bare "ERROR:" line and `e.status` is checked against 0. Nothing in `main` touches SIGPIPE.

The form lookup belongs with the other form code, so I am moving it there as `FormularioDoTrabalho`. The job's option still wins. When it is empty, the lookup falls back to the `Defaultformulario` of the queue's model, found through the `PPD` environment variable. The model's placeholder "nenhum" counts as no form. A "Custom." prefix is stripped either way. I read the default as the attribute's text rather than as the marked choice, because a choice keeps only 40 bytes and a long name cut there could silently name another form. The PPD calls are deprecated, so I am silencing that warning around them.

Name checking and path building are splitting into `NomesFormularios` and a `CaminhosFormularios` over the names. Keeping the names lets the filter report which form the program was on when it stopped. `FormularioEmUso` matches the execution's `formato` against the paths and returns the corresponding name, or nothing when there is a single form, since naming it then adds nothing. Forwarding moves to a shared `RepassaMensagens(e, kNomePrograma, form)`, and `EnviaMensagem` replaces the hand-written fprintf calls for ERROR, PAGE and INFO. I still need to check how that header prefixes and splits lines, so that PAGE keeps its "N 1" shape. I am also passing the forms folder to `ExecutaTrabalho` as an argument instead of through the global, and letting `Execucao::Sucesso()` decide success. A child killed by a signal should probably not read as success just because some field happens to be 0.

The job directory gets a prefix of "morv-filtro-" followed by the job number from `argv[1]`. That way a directory left by a filter killed with SIGKILL can be traced to its job. `argv[1]` is only trusted when it is non-empty, all digits and no longer than `kMaxDigitosTrabalho`. Otherwise the number is dropped and only the bare prefix is used, so a strange argument cannot shape the path. On creation failure the message now carries `pasta.motivo()` next to the template.

Ignoring SIGPIPE at the start of `main` turns a vanished backend into a failed write. `EnviaCopias` then returns false, and `Filtra` reports "Erro na gravacao do arquivo [stdout]" and returns normally. That lets the `PastaTrabalho` destructor remove the directory instead of the process dying mid-write.

Tests should cover several cases. A job without the option on a queue whose model defaults to a form should print, and one whose model says "nenhum" should fail with the "Formulario nao informado" message. A "Custom.x" value should resolve to x. A four-form job failing on one form should name it. Running the filter with stdout a pipe nobody reads, and with SIGPIPE at its default, should end with status 1, not a signal, and leave nothing under the spooler's temp directory. A bogus job number should not appear in the directory name. Runs under a private cupsd can check the job's final state and that its temp directory is empty afterwards. The program should also fail cleanly when run under a tight memory limit.